Each site lister builds its page requests and site home addresses in its own way. Babytree and Hupu use one request helper. ZOL and Pchome each keep a private gzip header string. 51 writes the header inline. The home address comes from a helper whose scheme is not visible where it is used. This makes it hard to see whether every site asks for compressed pages and uses the same scheme. I want every lister, starting with Babytree, to build compressed page requests and https home addresses the same way. The pages and URLs they fetch should stay unchanged.

The Babytree listers call PortfolioRequest, each with a page-end marker. The album lister and its fallback pass kPageEnd. The photo lister passes "mytree-tooltips" and its fallback passes "vertical-align:middle;". The marker probably tells the fetch when a page is complete. Home addresses come from SiteHome for BabytreeHomeHost or BabytreeHost, then the user value or a path is appended. The other listers express the same idea differently: PageRequest with a gzip Accept-Encoding string, or PortfolioRequest. I would rather have one gzip request builder and one explicit https host helper than keep PortfolioRequest as an alias. An alias would leave two names for the same request, and readers would still wonder whether they differ.

In this file the swap is mechanical. Each PortfolioRequest call becomes GzipPageRequest with the same marker argument, so the new builder has to accept an optional page-end marker. Each SiteHome(role) becomes SiteHosts::https(role). One edge case needs care. The fallback album URL appends "user/showuser.php..." with no leading slash, so the https form must end its host the same way SiteHome did, or the URL breaks. That still needs a look. OnHost in the photo fallback stays as it is. The page-numbering lambdas and the "下一页" pager marker are untouched.

Across the project, the ZOL, Pchome, Hupu and 51 listers move to the same calls, and ZOL and Pchome drop their private header constants. A test should pin two things. First, the Babytree URLs built for a given user and page come out the same as before: the "/photo/list?pg=" form and the showuser.php form. Second, the request still carries the gzip Accept-Encoding header and the exact page-end marker for each lister.